In the benchmark source, the helper that builds a PrepareRequest fixture has the generic name `request`. It says nothing about what it produces and is easy to confuse with other request types or with a local variable. The helper should have a name that makes clear it builds a prepare request, and all benchmarks should keep working the same way.

The file-local helper `request(uint64_t created, uint32_t eval_count)` returns a PrepareRequest. It fills a BenchmarkResult with the model "llama3.2:3b" and the standard prompt. It is used in two places: `full_record`, which feeds it to `build_contribution`, and `BM_PrepareOnFullRegistry`, which builds a fresh observation that is not in the registry. The name `request` is vague. In a file that works with contributions, status and prepare calls, a reader has to open the helper to see what kind of request it is. A name this generic could also collide with other code or shadow it later.

I will rename it to `prepare_request`, so it matches the PrepareRequest type and `prepare_contribution`. I am not wrapping it in a namespace or adding an overload, because a plain rename is the smallest clear fix. The signature and body stay as they are, so the records and benchmark inputs do not change. Both call sites need updating. I should also search for any other uses of `request(` in this file. The check is that the benchmarks build and behave the same, for example `already_exported` is still false for the fresh request.